Dropping a long run of pictures onto cells converts them more slowly than it should, and a few inputs misbehave. When a large picture has to wait for memory, the worker that picked it sits idle instead of converting the pictures after it. One slow progressive photograph also stalls its neighbours. Empty cells and pipes named like pictures are still opened for their header, and a pipe can block the drop. Absurd declared dimensions can overflow the memory estimate. Conversion should keep every worker busy within the same memory budget, and these inputs should fall through to the decoder's own errors.

Today a worker in ConversionAhead takes the next index under the mutex as long as claimed_ stays below taken_ + window_. It then calls heldBytesWhileDecoding outside the lock, and then blocks on room_ until held_ is zero or the picture fits within kHeldBudgetBytes. While it waits it holds that claim and does nothing else. Pictures that hold little or no memory could run in that time, but the worker is parked. kAheadPerWorker is 3, so one progressive JPEG that decodes several times slower than its neighbours soon fills the window, and the other workers stop too.

I keep the memory rule as it is and stop idling on it. Each worker gets a local list of pictures it has claimed that do not fit yet. The wait on room_ wakes when one of those now fits, when a new index can be claimed, when stop_ is set, or when nothing is waiting and everything is claimed. When a freshly claimed picture does not fit, it goes on the list with its measured size and the worker goes on claiming. I put the test in a fits helper so the same rule applies in both places: zero held bytes always fits, an empty held_ always fits, otherwise the sum must stay within budget. I also raise kAheadPerWorker to 8, because finished work copies are small and the others need room to run past a slow picture. Instead I could just widen the window and keep the blocking wait. But a worker parked on a large picture would still idle, so a wider window alone does not fix it.

Now I have to think about whether this can hang. A waiting picture starts as soon as held_ drops to zero, and held_ drops when some decode finishes and notify_all wakes room_. If every worker holds only waiting pictures, nothing is running, held_ is zero, and the first of them fits. A worker must not exit while its list is non-empty, so the end condition requires an empty list. The claim test also checks claimed_ < paths_.size() on its own. That way a drained run with a generous window cannot claim past the end. Waiting pictures were already counted in claimed_, so they still count against the window, and the taker's order does not change. stop_ still returns at once.

heldBytesWhileDecoding needs care of its own. An empty cell's path and a FIFO named like a picture both reach QFile::open, and reading a FIFO can block. I return 0 up front unless the path is non-empty and QFileInfo reports a regular file. The decoder rejects those inputs anyway. The products of declared sides can overflow. In the PNG branch two 32-bit values times 3 can pass the range of qint64, and in the BMP branch the product of two negative extremes times 4 can as well. I take the absolute value of each side first and check the pair with PictureSizeAllowed before multiplying. I expect that is the bound the decoder uses, but that still needs a look. Sizes it refuses estimate to 0, because the decoder will reject them itself.

I also widen the class comment to cover the budget. PictureSizeAllowed has to be reachable from this file with qint64 arguments, which I need to check.

Tests should pin down that a FIFO named .png returns from the estimate at once, and that an empty path gives 0. Huge or negative declared PNG and BMP dimensions should give 0 with no overflow. For scheduling, I want a run with a large picture early followed by small ones. The small ones should finish while the large one waits. The sum of held bytes should never pass kHeldBudgetBytes except for one picture alone. Every index should be delivered once and in order, and stopping mid-run should not hang.